Looking up a file by its Windows name is slow whenever the name on disk differs in case. Each such lookup reads the whole folder again, and a run that touches many files in a large working folder does this over and over. The aim is for each folder to be read once per run. Lookups must still be right after the program itself creates, renames or removes files, including replacing a file whose name differs only in case. The next run must see changes made between runs, and remove and rename must also accept Windows names.

Today `find_entry` first tries `lstat` on the exact name. If that fails, it opens the folder and walks every entry with `same_nocase` until one matches. So any name whose case differs from the disk costs a `readdir` pass up to its match, and any name that does not exist yet, which is every new output file, costs a full pass. Nothing is remembered between calls. The program probably makes many such lookups against the same working folder, and that is where the time goes.

I want to read each folder once and keep a table from the lowercased name to the entries that carry it, in the order the folder lists them. The folding stays ASCII-only, as `same_nocase` was, so matching does not change. Lookup then returns the exact name if it is among the twins, otherwise the first twin, and the name as given if nothing folds to it. That keeps the old preference for an exact match over a case twin. I could cache only the results of misses, but that breaks as soon as a file appears. A per-folder listing that the process itself keeps current is simpler to reason about. The header will state the cost plainly: another process that changes the folder during a run is not seen.

The cache has to stay correct for the program's own actions. A successful `plat_open` in a write mode adds the leaf to its folder's listing, but only if that folder is already listed; otherwise the first read will pick it up anyway. Duplicates are skipped. For removal and renaming I add `plat_remove` and `plat_rename`. They resolve Windows names, call `remove` and `rename`, and on success update the listing: the source leaves its folder, drops a twin vector once it is empty, and drops any listing keyed by the path itself in case it was a folder, and the destination is added. The destination is resolved with create set, so renaming onto a case twin replaces that file rather than adding a second one. `zm_flip` and `res_clr` call `remove`, `rename` and `std::filesystem::remove` directly today and must switch to these, or the cache goes stale.

Listings are keyed by an absolute path built from `getcwd` for relative folders, so a change of working folder cannot mix two folders under one key. If `opendir` fails, nothing is stored, so a folder created later in the run is still found. The table lives in a function-local static. `plat_reset` clears it, and `pre_ini` calls it so that each run starts fresh; tests rely on the same entry point.

Paths given to `plat_remove` may already be resolved, as in `zm_flip`. Resolving them again should be harmless, because the exact name matches itself. `path_split` maps a top-level name such as "/x" to "/" as the folder, and a bare name to "" as the current folder.

Tests should pin these points. An existing name is found in another case, both in the working folder and in a subfolder, and an exact name wins over its twin. A name that exists nowhere comes back as given. A file created after its folder was listed is found in any case, and creating it again in another case reuses the disk name. After a rename or remove, the old name no longer resolves and a new create takes the name as given, while removing a missing file still fails. Within one run, changes made behind the program's back go unseen, and after `plat_reset` they appear.